Reading a file from the sync folder goes by path. If another device puts a symbolic link where a shard or key-value file was found, the reader follows it and may read a file outside the folder. Files in folders that others write to should be read so that a link there is refused and never followed. FIFOs and devices must still be refused without being opened.

Today RegularFileReader takes a path. It calls lstat, then stat, which follows any link so that a link's target is checked too. It then opens with O_NONBLOCK and checks again with fstat. That fits paths the user gives, but sync builds its paths from names found in a folder others write to. A link there is followed to wherever it points. A pre-check that rejects links would still leave a window before the open. So I want the reader to work from a directory descriptor, a ConfinedFolder, plus a name. That means fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. Both the path constructor and the new one then share a private open(folder, name, followLink), and the path case uses AT_FDCWD with followLink true. A readRegularFile overload on the folder and name wraps it.

For edge cases: a name that cannot be encoded, as reported by posixfiles::nameIn, is Refused. An ELOOP from openat without following should say the entry is a link rather than give the bare errno text. A file that vanishes stays Absent. Callers in SyncFolder (HashedFile, ShardStream) have to hold a ConfinedFolder and a name. Tests should pin down that a link in the folder is refused and its target left unread, that a FIFO is refused without hanging, and that the path constructor still follows links.